The option-ROM fuzz harness exercises the image and component lookups, the version walk and the BIOS region assembly on arbitrary bytes. It never runs the check that decides whether a new image file is acceptable for a card. That check parses untrusted file contents too, so it should be fuzzed. A rejected file must also come back unmodified.

Today the harness splits the input into a "current region" and a "new image file", runs Walk over both, then assembles the BIOS region. The validation path in bios_image_check is never called here, so reads it makes outside the buffer go unnoticed. The check needs a card to compare against. Rather than build one inline, I'll use a shared emulated default card from a fuzz_card helper. That helper probably has to be written or extended alongside this, with an Adapter() accessor and a Drain() to clear whatever the emulated card queues up between iterations.

The check can rewrite the device ID of an accepted file in place. So I run it on a copy of the new file, never on the buffer itself, which keeps the region assembly below fed with the original bytes. An empty new image file passes nullptr with size zero, so that path gets covered too. The one property worth asserting is that a rejected file comes back byte-identical. If the result is zero and the copy differs, I trap. The optional output pointers are left as nullptr, so the check must tolerate that.